The ASF writer should refuse any skeleton that would not read back as written, but three such cases still get through. A root orientation whose value overflows once the reader converts it to radians is written anyway. So is a skin path that the reader normalises, such as one with "..". So is documentation whose every line shares a leading indent. Each of these silently changes on the round trip, so the writer should reject it as it already rejects documentation containing "#".

RefusesWhatWouldNotReadBack already lists skeletons the writer must reject, such as documentation with "#" and a bone that is its own parent. The guard has three gaps. With angle units set to {2.5e-9f, false, 1}, a root orientation of 3e38 is finite as stored but overflows when read back in radians. A skin path like "/skins/a/../b.obj" comes back altered because its reader normalises it. Documentation of "  a\n  b" shares an indent, and the reader probably strips that as layout, so the text changes. In each case the writer should refuse up front rather than emit text that reads back different. I plan to add the three cases to the table, with the writer-side checks made alongside.

FailingStreamIsReported needs a matching fix. It sets v11.documentation to "  notes", which the new indent rule would now refuse, so the stream-failure cases would never reach the stream. I will change it to "notes" and note that it is written as "  notes". The writer probably adds that indent itself, so the cut points the test searches for in the written text should still be found.